Appending vouchers, whether by a CSV import in append mode, an external-format import or a load from another data folder, is slow on large files. The history triggers on the voucher lines run a full program for every line added. I want these appends to write their history in one pass instead. The history they leave must stay identical to what the triggers write today: same act, login, voucher and line numbers, an empty before, the same after values including a filled-in entry date, and the same order. The chain must still verify. A failed append must leave the triggers exactly as they were.

Today `ImportVouchers` in append mode and `ImportExternalVouchers` open a `history::Change` and push each line through a `VoucherLineWriter`. Every insert fires the INSERT trigger on `denpyou1`, which writes one `rireki` row per line. `LineReplacement` already avoids this for replacements. It finds the program's own triggers (those named `denpyou1.`…), drops them inside the transaction and writes the rows set-based. `LogLoadedLines` does something similar for loads. The append paths never got the same treatment, so the cost of a large import is mostly trigger programs.

I plan to factor the trigger dropping and restoring out of `LineReplacement` into shared helpers. A small guard object can then drop the triggers when it is constructed and, in `finish()`, write every line above the remembered top rowid into `rireki` in one `INSERT … SELECT` ordered by rowid, then make the triggers again. I am not reusing `LineReplacement` itself because its job is to swap out whole divisions, and an append only adds. Dropping inside the caller's transaction means a rollback restores the triggers with no extra work. After recreating them through `store::EnsureChangeTriggers`, I check that every dropped name exists again, so a mismatch becomes a logic error and not a silent gap in the history.

There are two edge cases where the set-based rows would differ from what the triggers write. First, the trigger probably pairs an insert with an earlier deletion in the same change as a correction. If the open change already has a `rireki` row with `Mae` set and `Ato` null, the guard must refuse and not write plain inserts. Second, a line that arrives without an "入力日" gets today's date. `finish()` has to fill that in for the new rows before logging them, or the after values would differ.

The numbering in the imports also needs rework. The loop currently calls `freeNumberFrom` per voucher and checks the band as it goes. I intend to compute all the appended numbers before the transaction with a `freeNumbersAfter` call, and refuse when the last one carries past the band. A full band is then refused before any trigger is dropped or any line is written. The loop only counts vouchers and indexes into that list.

The test must pin down equivalence, not just that rows appear. For each of the three appends (CSV append, external, load), it records the top rowid and the last sequence, runs the append, and collects the new history rows as text: act, login, division, number, line, the size of before, and each after value with NULL marked explicitly. It then reads the appended lines back, deletes them in a change of their own under `Act::Deletion`, and writes them again through `VoucherLineWriter` in a fresh change under the same act. This time the triggers fire. The two row lists must match.

The test data needs variety to catch differences. The CSV rows should include blanks and missing entry dates. The load source should be a second fixture with a line carrying `RHcode`, `tekiyou1` and `FlgV`. The test should also assert that `history::Verify` finds nothing unsealed and no broken link. At the end, the trigger names and SQL in `sqlite_master` must equal what they were before the test started.